The small sample program has no case where a smart pointer and the object it holds share a member name. Tools or tests that read it should be able to tell a call reached through the arrow (the held object's method) from a call made with a dot (the smart pointer's own member).

Today main pulls in Meter, Relay and Shapes and adds up shape->area(), twice(argc), box.get(), countLetters("abc") and relay.received. Shape is only used through the arrow, so nothing here forces a reader to decide whether a dot call means the wrapper or the held object. I'll add a counter type in its own header. It probably has its own reset(). A factory hands it back as a std::unique_ptr. I'll call counter->next() and fold it into the sum so it counts as used. Then I'll call counter.reset() and shape.reset(), with a comment saying these are the smart pointers' resets, not the counter's. Using a name the pointee also has is the point; a method name unique to the counter would prove nothing.

The new header and its source probably need adding to the fixture's build, and I still need to check that shape really is a unique_ptr. The return value stays (sum + source.level()) % 2. A test should pin down that counter->next() resolves to the counter's method, and that both reset() calls resolve to std::unique_ptr::reset rather than to any reset() on the counter or the shape.